Department and package-type transfers to and from the scale do not work. Choosing download or upload for departments or package types always fails with "Data Send Fail", because the communication worker treats all four jobs as unsupported. Departments are now edited in the department dialog, and package types are kept in the local database. Downloading should write them to the scale, and uploading should read the scale's tables back into the program. The nutrition table has no store yet, so that job should keep failing as before.

Right now runSequence in ZQCommucationProcess groups JobDownloadDepartments, JobUploadDepartments, JobDownloadNutritionTable, JobDownloadPackageTypes and JobUploadPackageTypes into one branch. That branch returns fail(tr("Data Send Fail")), and its comment says their stores are not part of the program yet. For departments and package types that is no longer true. The editors controller now registers a department source and a pack-type source with TransferSnapshot. TransferTarget is getting receiveDepartments and receivePackTypes, which stage the data with hasDepartments and hasPackTypes. So the worker is the piece still missing.

I will give each of the four jobs its own helper, the same way uploadSchedule and the hotkey path work. For downloads I serialise the snapshot with ScaleRecords: departmentsToJson and packTypesToJson. Then I convert the result with toLocalText and pass it to the library. zqscaleDownLoadDepartment takes a mode argument, and I pass 1, which I understand to mean the scale's table is replaced by exactly this set. That matches how the target treats an upload: every call replaces the whole set. zqscaleDownLoadPackTypeFunSet takes only the text.

The snapshot's pack types can be absent. The controller sets the pack-type source to nullptr when the local database does not open, so hasPackTypes is probably false then. In that case sendPackTypes returns true without touching the scale, and does not fail. Departments always have a source, so I do not add that guard for them. If a library entry point is missing, the job fails with a specific message rather than crashing, the same as the other helpers.

Uploads reset the package counters, then call zqscaleUpLoadDepartment or zqscaleUpLoadPackTypeFunSet with a static callback, and treat a negative return as failure. The callbacks onDepartments and onPackTypes find the worker through t_worker and parse the local text. Departments go through departmentsFromJson, which accepts flags as booleans or as 0/1, so the worker thread produces a typed DepartmentRecords. Pack types stay a raw QJsonArray, because only the download direction has a converter so far. Each callback uses handOver to run the target's receive method in the target's thread, and checks the QPointer-like target first, as onHotkeyFunctions does. Doing the parsing on the worker side keeps the target's thread light.

JobDownloadNutritionTable stays in a fail branch on its own, and the comment is reworded to speak of one job.

A test should check the following:
- The department download produces the expected JSON keys (DeptId, DeptName, CGST, SGST and the two print flags) and passes mode 1.
- An upload callback with integer flags gives the same records as one with boolean flags.
- An empty upload still replaces the staged set and sets hasDepartments or hasPackTypes.
- A pack-type download without a source succeeds without calling the library.
- The nutrition job still fails with "Data Send Fail".